When the diary is taken at start, the program first clears the temporary files that interrupted saves left behind, and only then goes on. With a large diary this walk through many folders holds up startup. The cleanup should stay, but it should not make the start wait. Quitting early must also not be held up by it.

Today `TakeDiary`, on `kFirst`, calls `RemoveStaleTemporaries(UsersFolder(dataFolder), std::time(nullptr))` directly. That is a recursive walk of the users folder on the startup path. Nothing uses its result, so doing it synchronously only delays the window. I want to run it on a separate `std::thread`, started by a `QTimer::singleShot` about a second later so the window settles first. I capture `startedAt` at take time, not when the timer fires, so a save begun in the meantime still counts as newer and is left alone.

A thread that can't be told to stop would make the destructor's `join` wait for the whole sweep. So `RemoveStaleTemporaries` gets an optional `const std::atomic_bool*` that it checks on each directory entry, defaulting to null so other callers keep working. The app owns `m_stopSweep` and `m_sweep`. The destructor sets the flag and joins before tearing anything else down. If the app closes before the timer fires, there is no thread to join. A test should check that a preset stop flag removes nothing, and that with no flag the old behaviour holds.